Today a caller who has numbers and strings to place into one mask must pass them one at a time, because the batch entry point accepts only numbers. That is slower for mixed rows and forces callers to split their work by type. I want one call that accepts numbers and texts together, in order, and produces exactly the same text as adding each one separately. This must hold for every kind of field, for texts of any length, and when a mask's memo is reused.

Right now `lay_out_plain_run` takes a span of `digit_string` and continues only while `f->plain` holds. Any text has to go through `add_text` on its own, so a row that mixes values and texts loses the single-room-check fast path at every text. I will give the batch path an argument that holds either a digits pointer or a text. The run then accepts a value only where the field is plain, and a text only where the field is `field_kind::whole_text` and the text is at most 16 bytes, copied with `copy_up_to_16`. Anything else, such as a longer text or a value meeting a text field, sets `end` to nullptr. That stops the run and leaves the argument to the general path. The existing memo-step and `literal_kept` checks stay as they are, and `plain_run_room` still bounds each argument. I am not adding a separate text run beside the value run, because one loop over mixed arguments keeps the registers and the room check shared. Both `add_digits` overloads then route through the new call. The span overload builds its arguments on the stack in pieces of 16 so that it needs no allocation.

The test should pin down that the batch call matches per-argument calls on a fresh state. It should use masks with value fields, text fields, escapes and literals, 0 to 13 values, and random texts interleaved among them. The text lengths should be 0, 1, 8, 15, 16, 17 and 40 bytes, around the 16-byte limit. The batch call should run twice on a kept state, so the second pass exercises a filled memo.